In the full-screen view, a real right-click does not give a usable context menu. Every item in the menu shows greyed out, and the menu closes as soon as the right button is released, so nothing can be picked with the mouse. Menu actions such as moving to another entry, changing the picture mode, or leaving full screen are reachable by other means but not through this menu. The wanted outcome is that a right-click in full screen opens the menu with every item enabled. The menu should stay open after the button comes up and act on the item the user then clicks.

The full-screen window's eventFilter handles the context-menu event for widgets it owns by calling popup on menu_ at the event's global position. That menu is parented to the main window. While the full-screen window is shown, the main window is disabled, and disabling a widget also disables its child windows. So menu_ pops up disabled. Qt then greys out every action, and a disabled menu closes on the release of the same click that opened it. Existing tests that trigger items directly by action never notice this.

I considered leaving the main window enabled or giving the menu a different parent. Both reach further than needed and could change other behaviour tied to the main window being disabled. A child window can be enabled on its own, so I set menu_ enabled just before popup, each time it is shown, and add a comment explaining why. Doing it at popup time also covers the menu being disabled again the next time full screen is entered.

The test has to press and release the right button as a real mouse would, on the full-screen window's QWindow at a point inside the BOX viewport. After release it checks that the menu is still visible and enabled and that every action is enabled. It then clicks an item at the centre of its geometry and waits for the menu to close. Running this for several items (N1, N2, N1, N3, then N9 to leave) pins down the entry changes, Natural picture mode, and the main window being enabled again afterwards.